The serial port list shown in the settings dialog is built inside the dialog's own code, which reaches into QSerialPortInfo and the serial-line helpers directly. The main window also calls a free function from the dialog to get the real ports. I want the port list to come from the serial side, reached through the station, so the dialog only shows what it is handed. The dialog and the settings type should no longer depend on serial internals.

Today the dialog file defines serialPortsWithLinksIn and systemSerialPorts. They walk QSerialPortInfo::availablePorts. An adapter with a by-id link gets its stable name, and its description gets "now ttyUSBx" appended. Everything else keeps its portName. The dialog also calls SerialLine::sameDevice to preselect a stored ttyUSB0 under its by-id entry. Because of that, its header includes SerialLine.h and defines SerialPortEntry. Meanwhile ComPort and stableName use SerialLine::devicePath. The dependency runs the wrong way: UI code enumerates hardware. I'll move the enumeration into SerialLine as availablePorts, defaulting byIdFolder to kByIdFolder. Station exposes serialPorts(), and MainWindow hands the dialog a lambda calling it.

devicePath and sameDevice are pure name and path logic, not line handling. The dialog still needs sameDevice. If they stayed in SerialLine, the dialog would keep its include, so they become static members of PortSettings. SerialPortEntry moves to PortSettings.h, which both the dialog and SerialLine already see. Every ComPort call site and stableName must switch to PortSettings::devicePath. Behaviour should not change: an empty description still yields just "now X", and an empty port still gives an empty path. The existing tests for serialPortsWithLinksIn should point at SerialLine::availablePorts with a temporary by-id folder. They should check both the linked and the unlinked entry forms.